Every API and on-disk record has its own hand-written to/from JSON functions, such as tokenFromJson, loginResponseFromJson and toJson overloads. Each one repeats the same tolerance rules: keys in either case, numbers sent as strings, and empty fields left out. They are hard to keep consistent and easy to get wrong. We want one shared, declarative way to describe each record's fields that drives both decoding and encoding. Existing wire behaviour must stay the same.

Today each record type has a pair of free functions, a toJson overload and a fooFromJson, and call sites like AuthService build request bodies field by field with OrderedJson. Tolerance handling also varies by type. tokenFromJson accepts snake_case keys, prefers camelCase when both are present and parses "12" as the integer 12. The list in GetTokens is read by hand through JsonFields. Duplicating this logic for every struct is how drift creeps in. So I'm giving each record a kRecordName and one mapRecord template that lists its fields (text, integer, number, secret, list, with Omit::WhenEmpty). Generic decodeRecord<T> and encodeRecord then walk that one description. I prefer this to a helper per field kind, because a single mapping cannot let reading and writing disagree. The tolerant JSON helpers move under core/records, so this test's include path changes.

This test has to keep pinning the tolerance rules through the new entry points. Snake-case keys and string numbers must still decode. camelCase must still win over snake_case. The id must be written back as a number, not a string. I also need to update the other callers and tests that use toJson, including the quick-connect and game-event encoders, and check that their key order in dump() stays the same.